Typing in a grid cell does not put the record into edit state the way typing in a record's edit box does. The change stays inside the cell editor until it is committed, so anything that checks whether a record is being edited misses it. For example, a save that is refused when another list is shown may go wrong. The first real keystroke or pick-list choice in a cell should start editing the current record, and edit errors should be reported. Pressing Escape should end an edit the cell started, as long as nothing else in the record changed.

Today the grid's delegate opens an in-place editor, records it in m_editor and m_editorIndex, and clears m_editor when closeEditor fires. The dataset only hears about the cell when updateRecordRequested reaches commitEditor. Until then the dataset is not editing. An edit box on the same record behaves differently: the first key puts the record into edit state. That gap is what the new contacts test exercises. A call is typed in GrilleAppels.MotifAppel, the row is changed underneath, and then the list is shown. The refused save has to be reported, and once only, just as it is for a record box.

I want to start the edit on the first user change, not when the editor opens. Opening a cell with a click or arrow key does not change anything, so it should not take a lock or flip the state. I'll hook the editor as it is created. A non-editable QComboBox gets its currentIndexChanged. Anything else gets its QLineEdit, either the widget itself or the child inside a spin box, date edit or editable combo, and I use textChanged. Both signals go to a Grid::cellEdited. The catch is that setEditorData fills the editor from the row, and that fires the same signals. So setEditorData raises a m_loadingEditor flag for its duration with QScopedValueRollback, and cellEdited ignores calls while it is set.

cellEdited must be careful about when it acts. It returns early if there is no open editor or valid index. It also returns if the dataset is inactive or already editing, or if there is no source. It acts only when the editor's row, mapped through datasetRowOfView, is the dataset's current row, because editing another row would be wrong. It calls m_source->edit() rather than the dataset directly, so the source's own handling applies. An fb::Error there is shown with Dialogs::message instead of escaping from a keystroke handler. Afterwards I remember in m_cellStartedEdit whether the dataset really ended up editing.

Escape shows up as closeEditor with the RevertModelCache hint, so the connection now takes the hint and calls editorReverted. If the cell started the edit, the state is still Edit and the record is not modified, I cancel. If something else changed the record in the meantime, or the edit began elsewhere, the edit stays. Insert is deliberately left alone. The flag has to be cleared whenever the dataset leaves Edit or Insert, so I connect stateChanged for that. bind() also clears it.

That new connection exposes a weakness in bind(). Today bind() disconnects only three named signals, and only on the new dataset. Connections to a previously bound dataset stay alive, and the destructor disconnects whatever m_viewSource currently holds. I'll keep the bound dataset in a QPointer m_bound, the one whose signals this grid follows. On each bind I disconnect everything from the old one, and the destructor uses it too. The per-signal disconnects then go away, and rebinding to the same dataset still does not double-connect. The header needs the two private methods and the two flags.

The test should type into a grid cell and into record boxes, then change the row in the database behind the form. Pressing the show button should then give exactly one refusal message for the right record and dataset. I'd also like to check a few more things. Loading the editor alone leaves the dataset in Browse. Escape after typing returns it to Browse. Typing on a non-current row does nothing.